When gta2.exe is marked to run as administrator, pressing Start shows only the system's bare "elevation required" wording. Users can't tell what to do. The message should name the real cause and say how to fix it: run Brindleway as administrator too, or clear that setting on gta2.exe.

Right now cmdStart_Click catches any exception from StartProgram. It then shows "Error during 1 player test: " + DescriptionOf(error) + " - Line: 0". For error 740, ERROR_ELEVATION_REQUIRED, that text is only the system's own sentence saying elevation is needed. A tempting fix would be to retry through the shell with elevation. That would not work. The elevated game would read the machine-wide debug key, and without admin rights our writes never reach that key. So the right answer is to explain the situation, not to work around it.

I'll add a small mapping step before DescriptionOf. It dynamic_casts the error to Failure and checks Number() against 740. Anything else, including exceptions that are not a Failure, still falls through to DescriptionOf. That way the existing message for error 2 is unchanged. The test currently sets processes.startFails, so it should set processes.startError to 2, then also set 740 and assert the new text, built from game::kExecutable, wrapped in the same prefix and " - Line: 0" suffix.